Inside the bent part of a row, the warp still runs the bicubic kernel, or the per-pixel path, over segments whose knots all carry zero displacement. Those segments are only the whole-pixel shift, so their output could be copied straight from the held rows. Sparse fields with many still segments between bent ones pay the full sampling cost for no gain. Those segments should be copied, and the output must stay identical.

Today WarpRows walks from bent0 to bent1 one knot segment at a time. A segment that is aligned, full-length and inside (or every segment, when allInside holds) starts a kernel run that grows over the following inside segments. With allInside it jumps straight to the last whole segment before bent1. Anything else goes to the per-pixel path. None of this looks at whether a segment is actually displaced. A segment whose eight knot values, x0, x1, y0 and y1 at q and q+1, are all 0 samples exactly on pixels, so copy gives the same values. I add a still(q) test and check it first. A still run's end starts at the segment's end and keeps going through still segments, clamping with std::min to bent1 so a partial last segment is covered. The run then goes out through copy. This works even when x is not aligned to the segment.

The kernel run must now stop at a still segment, or it would swallow it. So I drop the allInside jump and extend segment by segment, with the inside test short-circuited when allInside holds. A segment with only one nonzero knot, in x or in y, must still count as bent. The tests should use sparse fields that move one knot in five and zero one axis, so still runs sit between bent ones. They should cover both sample sizes and check the output against plain bicubic sampling.